When a node holds a shared store lock while it waits for the caller's key or pauses, every other node stalls until that caller acts. Nothing catches this today. Debug builds should stop loudly the moment a key wait or a timed pause starts under a store lock, so the fault shows up in testing rather than on a live multi-node board.

DoorGetKey and DoorDelay begin by flushing output and then sleep: one loops waiting for a key, the other waits until a deadline. Neither checks whether the process holds a store lock. A wait under a lock leaves the other nodes blocked for as long as a human takes to respond, and in a normal run nothing reports it. I am giving DoorState a StoreLocksHeld count that the store probably raises and lowers around each lock, though that code still needs a look. Both wait entry points then call one small check before flushing. It writes a message to stderr and aborts when the count is above zero. The check compiles away under NDEBUG, so release behaviour does not change. It skips while Door.Ending is set, because end-of-call work runs during teardown and may still hold a lock as it finishes.

I prefer a hard abort to quietly releasing the lock, because releasing it would hide the fault in the game code, and the goal is to find where the caller wrote it. Tests should show that a debug build aborts when either function is entered with the count at one, that nothing happens at zero, and that the Ending case passes.